The name-kind argument to TSModel's name lookups (isNameInUse, disambiguateName) is a bare int. Callers pass 0, 1 or 2, or keep their own local constant, as GroupDialog does. Callers should name the kind of name they mean, so a wrong number cannot slip through unnoticed.

Right now TSModel keeps an enum of node, gateway and group names inside an anonymous namespace in its source file, but its name methods take int. Everyone outside that file passes raw numbers or invents a constant. GroupDialog defines its own groupNames = 2 with a comment explaining what it means, while the Group reader, CompareMapDialog, the consistency checker and the tests use literals. The real cause is that the enum is private to one translation unit. I'll move it somewhere callers can see it, probably the TSModel header. Then I'll type the isNameInUse, disambiguateName, readsNamesFromIndex, indexNameWhileReading and forgetNameWhileReading parameters, and the ReadingNames::of helper, as NameKind instead of int. The values stay 0, 1 and 2, so behaviour does not change.

GroupDialog then drops its local constant and passes GroupNames. The other callers switch from literals to the named values. One test deliberately asks about an out-of-range kind (3) and expects false. It will now need an explicit NameKind(3) cast, and it should keep checking that an unknown kind matches nothing.